Constructing a screen from its registered factory, with a null result for an unknown screen or a missing factory, is written out twice: once in `build` and once in `Navigator::prepare`. I want one place that owns that rule, so the two paths cannot drift apart. Behaviour must stay the same.

Today `build` first takes a spare for the id if one exists. Otherwise it looks the id up in `factories()` and calls the factory, returning null when the id is unknown or its factory is empty. `Navigator::prepare` repeats that exact lookup and null check inline. It then calls the factory and, for an id not yet in `drawnOnce()`, grabs the form once. Two copies of the "unknown or empty factory gives nothing" rule invite divergence. I am pulling the factory call into a small helper that always builds fresh and never consults spares. `build` keeps its spare-first order and falls back to the helper.

I can't simply have `prepare` call `build`. `prepare` has already returned false when a spare exists, so the spare branch in `build` would be dead there and would blur the intent. Instead `prepare` calls the helper and returns false on null, which matches the old early return. I'll update the comment on `build`, since the null case now lives with the helper. Tests should pin three things: `prepare` returns false for an unknown id, for an id with a null factory, and for an id that already has a spare. For a known id, `build` should still hand back the spare before building a new one.